The test sources have drifted from the project's formatting style. Include blocks are not sorted, some short functions are split over several lines while other lines run past the column limit, and parameterized test instantiations are wrapped inconsistently. The test code should be reformatted to match the formatter's output so it reads uniformly, later diffs show only real changes, and format checks pass. Behaviour must not change.

This is a whitespace-and-ordering pass over the test helpers and the test files, with no change in behaviour. In this helper file, "game/frame/sprites.h" comes after "headless.h" and "platform.h", so the include block is not in alphabetical order. SampleDataExists is spread over three lines even though it fits on one. The path string built in MakeSolidImage is one line that is probably past the column limit. I will move the sprites include up beside "game/frame/frame.h", put SampleDataExists on a single line, and break the path expression after the equals sign.

I am leaving the alternative of hand-tuning each spot, because it would drift again. Taking exactly what the formatter gives keeps every file consistent. The same pass also rewraps INSTANTIATE_TEST_SUITE_P calls, aligns trailing comments and sorts includes in the arena, stage and HUD tests. For those I will leave the test names, parameter values and name-generator lambdas as they are apart from line wrapping. The only risk is reordering includes, in case a header depends on something included before it. Building and running the existing suite, with the same test names generated as before, is enough to confirm nothing moved.